The collector's report of how much an instrument answers is unreliable. When an instrument falls silent partway through a cycle, the cycle is reported as a partial answer, and the silence is only reported later, after a whole read's attempts in the next cycle. A silence that ends partway through a cycle can also be miscounted. After a reconnection the identification is read twice in a row, and the firmware key is taken even from a failed read. Silence should be reported as soon as it is evident, one missing register should count as a partial answer, and a recovered instrument should count as answering everything.

Today `NoteRead` judges each failed read by the cycle. If `transfer_answers()` has moved since `m_answersAtCycleStart`, it sets `m_failedAfterAnswer`. Otherwise it reports `ANSWERED_NONE` at once. `TellCycleAnswered` then reports SOME when that flag is set, NONE when `m_cycleReadError` is set and nothing was heard, and ALL in every other case. The cycle boundary is the wrong unit. An instrument that stops answering after the cycle's first reads produces a failure "after an answer", so it is reported as SOME. NONE comes only in the next cycle, after that cycle's first read has used up every attempt. That delay lasts minutes.

What matters is the order of reads, not where the cycle starts. I will track a small per-thread state called `Hearing`. HEARD means the last read was answered, and a refusal counts as an answer. MISSED means a read got no answer after earlier answers, so it is not yet clear what happened. SILENT means a second register also got no answer. A refused or garbled read, where `transfer_unanswered()` is false, makes the cycle partial straight away. An unanswered read moves HEARD to MISSED and records `m_answersAtMiss`. From any other state it goes to SILENT and reports NONE. When answers arrive while the state is MISSED, exactly one register was missing, so the cycle becomes partial. Answers that end a SILENT state are no partial answer. At the cycle's end, `m_cyclePartial` gives SOME and HEARD gives ALL. In any other state I report nothing, because a silence has already been reported and a MISSED state waits for the next read to decide.

To avoid waiting out a whole read's attempts, I hook each unanswered attempt through `UnansweredAttemptWatch`, installed in `Entry`. `NoteUnansweredAttempt` reports silence as soon as the state is MISSED and no answer has come since the miss. Cancelled transfers are ignored there, just as in `NoteRead` and `TellCycleAnswered`.

This only works if the attempt that follows a missed read goes to a different register. Otherwise a register the instrument simply lacks would look like silence. Today a reconnection in `Acquire` calls `ReadInfo` without noting the result, and `Cycle` then reads the identification again. I will fold the identification into `ReadIdentification`, which notes the read, sets `m_readError`, logs on failure, and on success takes `m_fwKey` and calls `CheckSerial`. A `m_lastReadInfo` flag will be cleared in `NoteRead` and set after the identification. `Acquire` reads the identification on a fresh link (`m_reconnect`), or when the link was reopened after a failed read that was not the identification itself. `Cycle` skips it when the gate has just read it.

Once the state machine exists, `m_cycleReadError` and `m_failedAfterAnswer` serve no purpose. The assignments in `ReadScale`, `ReadAlarm`, `ReadParameters` and the clock read shrink to setting `m_readError` alone. The header declarations and comments need updating to match, and `m_answersAtCycleStart` gives way to `m_answersAtMiss`. I should check that every read path still calls `NoteRead`.

Tests should pin down several cases. A single register missing between answers must give SOME. Silence beginning mid-cycle must be reported as NONE before the next read's attempts run out. A return after silence must give ALL and not SOME. A refusal must give SOME. After a reconnection the identification must not be read twice in a row. The receiver's new line timestamps and per-line values counts are probably meant to check when the pane line appears relative to values events.